Block-entry tracing produces nothing: the trace line routine returns without writing, and the ATF built-in program stops the run with " Not yet available: ATF". Models that use TRACE, or that need the animation output, cannot be followed. A trace line should be written for each block entry while tracing is on: on the report channel normally, or into the model's TRC file under the front end, limited to 200 lines plus one notice unless a TRACE block asks for all. ATF should drop the result file and send report lines to the animation file. The other small output routines of the built-in programs are missing too.

Right now `write_trace_line` has an empty body, and its comment says the translator refuses TRACE, so nothing ever switches tracing on. `close_delete_side_output` only calls `run_error` with " Not yet available: ATF". Neither routine is implemented. Meanwhile the translator already reserves a trace-number word (`reserve_trace_word` sets `trace_word_off`), and `TableTables` is gaining the TRC file state: `trace_file_open`, `trace_count` and `trace_unlimited`. So I have nearly everything needed to write real lines.

The line itself starts with " At time" and the clock in a 15.5 field, then "   transaction " and a number in four digits. Next comes " back to " when `back` is non-zero, otherwise " event   ", then the block word from `block_code_info` padded to six characters, and finally "   at block " with the block number in four digits. The number shown is the transaction's trace word if `trace_word_off` lies inside the current transaction record. Failing that, it is `txn_num_off`. If neither fits, it is 0. I check each offset against the record size so that a model with no trace word cannot read past `cur_txn`. Everything is gated on `e.run.trace_switch`. Where that switch gets set still needs a look.

Under the front end (`java_mode`) the line goes to the TRC file rather than the report channel, because the front end reads it from there. I open it with `open_table_work_file` and write through `trace_unit`. Unless `trace_unlimited` is set, lines are counted against `k_trace_line_limit` (200). When the count reaches the limit, the next call writes " Only first 200 traces written out" once and then bumps the counter past the limit, so the equality test never fires again and every later line is dropped. Putting a limit on the report channel too would be simpler, but the limit exists only to keep the TRC file readable. Plain runs keep every line.

For ATF, I close and delete `prog_unit` only when `out_unit` is still that unit, and then point `out_unit` at `io::k_atf_unit`. That way a second call, or a run whose output was already redirected, does not delete the wrong file. Alongside this I add the small routines the built-in programs need. `write_print_line` writes a "PR" record to the graph list file with the digit k − 41, a blank and a character, and does nothing if that file will not open. `build_sml_line` blanks the statement line and writes SIMULATE starting at column 8. `clear_trace_marks` resets the per-transaction mark table to the transaction width when the model asks for trace numbers. I also move `reserve_trace_word` into `link_flow_blocks`, just before `reserve_assemble_word`, so the trace word sits in front of the ASSEMBLE word. `check_program_end` then calls `link_table_operands` in its old place.

Tests should pin down:
- the exact text and field widths of a trace line, in both the event and back-to forms;
- the fallback from trace word to transaction number to 0;
- in front-end mode, exactly 200 lines, then a single notice, then silence, with no limit once `trace_unlimited` is set;
- ATF deleting the result file only when it is the output unit, and redirecting the output either way;
- the PR record format and the placement of SIMULATE on the statement line.